In the search dialog, the letter keyboard picture can only be used with a mouse. Keyboard users cannot Tab onto it, cannot move across its keys, and cannot type a letter from it. Plain pictures and text labels also take focus when clicked, which they should not.

Wanted: Tab goes from the text box to the keyboard, then OK, then Find All, and back to the box. On the keyboard, the arrows, Home and End move a visible key cursor. Enter or Space types the key under the cursor, the keyboard keeps the focus, and Escape still cancels. This matters for people who cannot use a mouse.

Today BuildControl makes every Bitmap control a plain QLabel. Any control without a tab stop, other than an edit, gets Qt::ClickFocus. So a static text or a picture can steal focus on a click, and nothing in a picture can ever take keys. The search dialog's keyboard picture had id -1 in the template, so there was no handle for it. Giving it a real id, 1014, and a tab stop is what lets the dialog code send it a key cursor mark. QtControls::SetControlMark then forwards that mark to the widget.

For a Bitmap with kControlTabStop, I'll build a PictureControl instead of a QLabel. It takes the system and the window so key presses can go to the dialog logic, which moves the cursor. Bitmaps without a tab stop stay QLabels. For focus policy, Text and Bitmap controls without a tab stop now get Qt::NoFocus, because they only show something. Other non-tab-stop controls keep ClickFocus. I considered giving the picture ClickFocus only and handling keys at the dialog level. But then Tab would never land on it, which defeats the purpose.

Tab order is the subtle part. The dialog's client area can take focus, and the old default-focus code falls back to it. If any control is tab-focusable, the client must drop to NoFocus. Otherwise Tab cycles through an invisible extra stop. I check this with std::any_of over dialog->controls, after InitDialog, because InitDialog may change things. I also guard with Alive(dialog), because InitDialog can end or destroy the dialog. When no control is tabbable, the client keeps its focus, since it is then the only place keys can go.

FrameDialogFocus sets the dialog up for focus handling before the default focus is chosen. ShowDialogFocus runs after the focus is chosen. Both are guarded by Alive. DialogFrame::focusNextPrevChild routes Tab through MoveDialogFocus first, and falls back to QDialog's own handling, so the stop order follows the template. OwnerDrawButton needs Enter or Return to click it, ignoring auto-repeat, so OK and Find All work from the keyboard once Tab reaches them.

Tests should pin the Tab cycle: 1013, then 1014, then OK, then Find All, then 1013 again. They should walk the keyboard with the arrows, Home, End, Enter and Space, check the text this leaves in the box, and check that focus stays on 1014. Escape from the keyboard should cancel and store nothing. The arrows should stop at the edges. Moving down from the letters should reach the space bar, and moving up from it should return to the key it came from. The ProgramDialogs template case must be updated for the new control id, and the focus mark should be checked by counting highlight-coloured pixels in the grabbed picture.